When two reminders are showing as tabs in the alert window and an earlier event is then deleted, a tab can show the notes of a different event. The tab for a deleted event should say "This event was deleted!". Every remaining tab should keep its own notes. A later reminder should also bring a closed alert window back, with all its tabs and the new one selected. Without this, users may be shown the wrong meeting details.

The day-view reminder test covers a single event today. It is due at 10:00 with an alert of 4, is checked not to show at 9:44:59, and is checked to survive closing the window without a second tab or a second sound. What it never covers is a second reminder, or what the alert tabs show once the event list changes underneath them. I suspect each tab finds its event by position in TodoListSrc. If so, deleting an earlier entry shifts the later ones down, and a stale tab ends up reading its neighbour's memo.

The fix I want is for a tab to keep a stable link to its own event. When that event can no longer be found, the memo shows "This event was deleted!" rather than whatever now sits at that position. Removing or renumbering tabs on deletion looks simpler, but it would quietly take away a reminder the user has not read yet. Keeping the tab and stating that its event is gone is clearer. The delete path and the tab-selection code both need a look to see where the lookup happens.

I will extend the existing test rather than add a new one, because the interesting state comes from the first reminder already being fired and closed. It adds "Обед" at 13:00 with the note "Кафе" and advances the clock. It then asserts that the window is visible again, has two tabs and has the second tab current. Next it deletes entry 0 and selects each tab in turn, expecting the deleted message on tab 0 and "Кафе" still on tab 1.